The player always prepares its main and full-screen windows for OpenGL at startup, even when the OpenGL probe fails or the command line turns off the DirectX renderer so the plain GDI renderer draws instead. The windows should be prepared for OpenGL only when it is both available and going to be used. Otherwise the GDI path should present into an ordinary window and repaint only the video area.

Right now `main` calls `CDDrawRenderer::probeOpenGL()` and throws its result away. `PlayerShell::initInstance()` then calls `CDDrawRenderer::prepareWindow` on both `window` and `fullView_` without any condition. The command-line arguments are only collected and stripped of the program name later, just before `shell.start(args)`. So when the shell is set up it knows neither whether OpenGL exists nor which renderer the user asked for. The windows are probably given a GL-ready native surface they never use. That likely affects how GDI presents get repainted.

I'll keep the probe's result and build `args` right after the probe. I'll read the renderer choice with `parseCommandLine(args).directX`, and when the option is absent `value_or(1)` treats DirectX as wanted, so the default stays the same. I'll pass `openGL && directX` into `initInstance`, which guards both `prepareWindow` calls. The same `args` still go to `shell.start`, so the command line is parsed once early for this decision and otherwise handled as before. I still need to check whether anything else calls `initInstance`. A test should drive the GDI renderer into a shown `CCanvasView` from a separate playback thread. It should pin three things: two buffers alternate across presents, the repainted region's bounding rect equals the destination rect, and the last picture stays drawn after the renderer is deleted.